When the app quits while another process holds the database lock, close() cannot commit and falls back to keeping unsaved values beside the database. Some of those values are already on disk but have splices that have not been written. Each of them has to be read back whole before it can be kept. The time set aside for keeping is sized only by the bytes still to be written, so it does not cover that read. A large spliced value can then run out of time and be lost. The keep's share of the quit deadline should also cover reading such values whole.

Today keepShareMs() gives the keep a share of the quit deadline. If the lock was never met it returns the fixed kKeepAtQuitMs. Otherwise it divides unwrittenBytes() by kKeepBytesPerMs, caps the result at the remaining deadline minus kBusyMs, and never goes below kKeepAtQuitMs. The keep path has extra work for a value that is on disk and has pending splices: holdWholeNow reads it whole, applies the splices the disk lacks, and then writes the result. That read costs time too, roughly as much as the write for the same size. None of it is counted, so a 32 MB value can get only about half the time it needs.

My plan is a private helper, heldWholeBytes(). Under lock_ it sums the size of every cache_ entry that is both onDisk and pending, which matches what holdWholeNow would read. keepShareMs() then sizes its share from unwrittenBytes() plus heldWholeBytes(). I considered doubling the estimate or raising the per-byte rate, but that would overcharge values that are only written. Counting exactly the entries that need the read keeps the estimate tied to the real work. The existing floor and cap stay as they are, so a short deadline still limits the share. Entries already held in memory are probably counted by unwrittenBytes() and not by the new sum, so nothing is counted twice. That is worth confirming.

The test writes a 32 MB value and flushes it, so it lives only on disk. A second connection then takes BEGIN IMMEDIATE and holds it. The test splices "B" at offset 0 and closes against a 6000 ms SteppedTime deadline. Through the stretch hook it records how much of the deadline is left when the keep starts. It expects close() to fail and keptUnsavedIn() to be non-empty. It also expects the time left to be at least twice the one-way write cost. Finally, after reopening, the value must have the full size and begin with "Ba".